In live mode the host hands back only a flat list of what the plug-in sent. Live runs should feed the same output files as the other ways of playing as they go, including the notes the host sends in. That way --mid, --svg and --dump behave the same whatever the mode.

Right now playLive takes a vector of ReceivedEvent and appends each block the plug-in sends to it. The caller is left to build the files afterwards. That list holds only what came out of the plug-in. The notes the host sends in never get recorded, and nothing is written until playing ends. The JACK driver keeps its own pair of vectors plus a JackFiles bundle, so each driver gathers output its own way. Since JACK is moving to a shared Reports object, live should take a Reports& as well, in place of the vector, and call reports.fromPlugin(block) where it used to insert. Right after the heading I'll pass each of session.sent to reports.toPlugin as a note-on with velocity 100. Reports.h then gets included here.

Callers of playLive need updating, and I still need to check where reports.start is called for live. An interrupted run should still leave valid files. A test should check that live output for a bounded run holds both the injected notes and the plug-in's events at the right samples.